Test helpers that launch Unix programs from Windows repeat the same process-launching boilerplate. The Unix script runner and the SMTP recorder's shell helper each open-code it. The recorder also keeps private copies of the file-exists and read-whole-file helpers. Launching a Unix program by its drive-Z path should live in one shared test-support place, and callers should reuse it, so the copies cannot drift apart.

Right now StartUnixScript fills a STARTUPINFOA and calls CreateProcessA on the Windows path of the shell with the composed command line. It closes both handles and then waits for a "ready" file, because a Unix program's handle says nothing useful. The SMTP recorder's StartShell does the same dance against "Z:\bin\sh". That file also has its own Exists and ReadText, which duplicate FileExists and ReadWholeFile here. I want one StartUnixProgram(program, commandLine) next to FileExists in this file. It takes the command line by value because CreateProcessA may write into the buffer, so callers' strings stay untouched. It returns only whether the launch succeeded and closes both handles itself.

StartUnixScript keeps its own error text, "cannot start " plus the shell name, and leaves the polling loop as it is. The recorder file then includes the unix_script header, deletes its private helpers, and switches to FileExists and ReadWholeFile. That header has to declare StartUnixProgram and probably already declares the other two; I still need to check it. Behaviour should not change: both callers pass no inheritance, no flags and a default environment, exactly as before. A test should pin down that a missing program makes StartUnixProgram return false and that a real shell run still produces the "ready" file.